Windows that have redrawing turned off with WM_SETREDRAW FALSE, or whose ancestor has, still get WM_PAINT and still draw onto the composed surface. Applications rely on this message to batch updates without flicker. Painting and output should stay held back until redraw is turned back on.

Today NeedsPaint only checks that the window has TPaintData with Pending set and that IsVisibleChain holds. AnyPaintPending walks PendingWindows with the same visibility test. MakeWindowDC hands out a DC on the top-level surface whenever there is a top window. Nothing anywhere honours WM_SETREDRAW, so a suppressed window paints as usual. I am putting the state in a NoRedraw field on TPaintData and a RedrawSuppressed query that also looks at ancestors. The handlers that set and clear it are installed with InstallSizeMoveHandlers from InstallPaintingLayer.

I am not dropping the pending state when redraw goes off. The window just stops counting as needing paint, so the invalid region survives and gets painted once redraw is back on. When suppressed, MakeWindowDC gets no surface, so direct GetDC drawing is lost too. It is probably worth checking what that DC path does with a null surface. Tests should cover no WM_PAINT while a parent is suppressed, AnyPaintPending returning false, and painting coming back after TRUE.